Three small usability problems need fixing.

In the reorientation stage, Enter validates a view but stays on it. Nothing tells the user which step comes next or how to reach it. The status line should name the next step (Tab or its button), the step buttons should mark it, and the message should clear once the user moves on.

The confirmation before computing the 3D model has no title that states its question.

When the window is resized, the segmentation mosaic keeps its first slice, so the ventricles can slide out of the visible cells. The middle slice should stay in view.

Today `validateReorientation`, on `ReorientOutcome::StepValidated`, goes straight into the reprojection handling when `step == 1`. It says nothing to the user. Enter validates the current view and leaves `fich_axis` on it, while `stade_axis` moves forward. After the first view is validated the user therefore looks at the same picture with no hint. `reorientationSteps` builds each `StepButton` from only two facts: whether the step is reached (`n < f.stade_axis`) and whether it is shown (`n == f.fich_axis`). The button row cannot point at the step waiting to be done.

I'll set the status line in the `StepValidated` branch. When the shown step is the one just validated (`fich_axis == step`) and a later step is now reached (`stade_axis > step + 1`), I format the new `kStepDone` text with the next step's label: vertical after step 0, short axis otherwise. In every other case I clear the line, so an old message never outlives its situation. I write it before the reprojection update, which may then change the view. A message left over from earlier has to go whenever the user changes step. So Tab, which currently calls `nextStep` and redraws in one comma expression, becomes three statements with a status clear in between. `chooseReorientationStep` also clears the status. The message names the step the user has just moved to, so it has done its job.

For the buttons I add a fourth `StepButton` value, "next". It is true for the last reached step (`stade_axis - 1`) when that step is not the one shown and is not step 0. Step 0 is where the flow starts, so it can never be the step waiting ahead. The platform side then has to draw that flag, and the `StepButton` type needs the new member. Both still need a look.

The 3D question is a matter of passing a title. `enterResults3D` and `computeModelAsked` both call `ws.platform.question(proceedQuestion(ws))`. Both gain `texts::kModelQuestionTitle` in the session language, which means `question` takes a second argument on every platform implementation and test double.

In `mosaicRoomChanged` the old code only clamps `seg_affmin` into `[0, mosaicScrollMax]` after `FORMATE_SEGMENT_DISPLAY` relays out the grid. The first slice stays put, and a grid of a different size drifts away from whatever was centred. I could reuse `centreMosaicOnVentricles`. It centres on the ventricle limits at the first instant, though, which would undo any scrolling the user did. Instead I take the slice currently in the middle of the cells, `seg_affmin + (NcellV * NcellH) / 2`. I must read it before `FORMATE_SEGMENT_DISPLAY` changes the cell counts. Then I ask a new helper, `firstSliceAround`, for the first slice that puts that one back in the middle within the study. I still clamp the result to the scroll range. When no study is loaded the function returns before relaying out the grid, so computing the middle early costs nothing.

Tests should follow one flow. At first no button is marked next. The first Enter marks the vertical button and puts "Vue validée. Étape suivante : Grand axe vertical (Tab ou son bouton)." in the status slot. Tab clears both the mark and the status. Enter on the vertical view moves on to the short axis, where nothing is marked. Asking for the 3D view must show a question titled with `kModelQuestionTitle`. For the mosaic, a desktop test resizes the window to several sizes and checks after each one that the ventricles' middle slice, taken from the slice limits, lies within `[seg_affmin, seg_affmin + NcellH * NcellV)`.